When the chart is zoomed above 100%, each cell's sunken border stays two pixels wide while everything else grows, so a zoomed cell is not simply the cell at 100% enlarged. The border should grow with the zoom, and tile sizes and tests should follow it.

Right now the tile size is the scaled cell rect shrunk by a fixed four pixels, two per side, and the test checks `TileSize` against that same four-pixel figure at every scale. Zoomed in, this leaves the border thin and the tile a few pixels off a straight enlargement of the tile at 1. So a tile that could be the 1× tile painted for a denser screen instead has to be laid out on its own pixels. I plan to make the border width a function of scale: `kBorder` at 1 and below, and `kBorder * scale` rounded above 1. `PictureBox` keeps its own width, set in `applyScale`, and uses it in `paintEvent` and `setPicture`. When zoomed, the outer ring takes the outer half of that width.

`TileSize` has to subtract twice that width. The test must derive its expected size the same way, from `PictureBox::BorderAt(scale)`, rather than hard-coding four. Otherwise it fails at every scale above 1 where the rounded border is no longer two. It should still cover scales below 1, where the border stays two pixels. That keeps the test pinned to the shared definition of the border and not to a copy of the number.